Writing a batch script silently drops a file with no sign it worked, and the save dialog is titled "Save BAT file", which is Windows jargon on Linux. The dialog should be captioned "Save batch script", and the status bar should report the written file's full path.

Today the actSaveBAT action asks for a file name under the caption "Save BAT file" and writes the script by the time conversionFinished fires, but the user gets no feedback about where it landed. That is part of a wider push: creating a desktop shortcut now also reports through the status bar, either "Shortcut created: " with the path or a message naming the missing desktop folder. So the batch-script path should follow the same pattern rather than popping a message box, which would also block the GUI tests.

In this test I retitle the expected caption to "Save batch script". I also assert that statusBar()->currentMessage() equals exactly "Batch script written: " followed by the chosen path. The test needs the QStatusBar include. The production side probably needs the new caption and a showMessage call only after a successful write. A failed write should likely not claim success, and that case still needs a look. The existing checks on askedDir and the file contents stay as they are.